The export test checks that the export shows up in the audit trail, but it only looks at the newest event. If any other event lands on top, or the export entry is still marked new at that moment, the test fails even though the export was audited. It should pass whenever the trail holds a read audit.EXPORT entry naming the signed manifest.

Today the test waits, up to kDeadline, for events->at(0) to exist and for its text to contain the manifest's file name. After that it checks once that the class is "audit.EXPORT" and that isNew() is false. This ties the outcome to row 0. If some other event is recorded after the export and sits at row 0, the wait never succeeds. The isNew() check also runs only once, outside the retry. So a flag that clears a moment later still fails the test.

I'll replace the row-0 check with a predicate that walks every row of the EventList. It looks for an entry whose cls is "audit.EXPORT" and whose text contains the manifest, and returns !isNew() for the first such match. The whole predicate goes inside QTRY_VERIFY_WITH_TIMEOUT with the same kDeadline, so both finding the entry and the new flag clearing are retried. Matching on class as well as text keeps other events that mention the manifest from counting. If the first match is still new, the predicate returns false and the check simply retries. I could clear the event list before exporting, but that would change shared app state for other tests. The test should pin down that the export is audited, named by its manifest, and no longer new, wherever it sits in the list.